Listing a folder can still hold the window's thread for a long time. The listing already walks only a bounded number of a folder's links, but each of those links is walked without limit. A single link whose text names a very long path, such as a link to its own folder repeated thousands of times, makes one walk take thousands of steps. Each link's walk should be bounded, and the whole listing should stay quick. Where a walk stops early, the listing should report that not everything was checked.

Today `walk(path)` splits the absolute path into parts and takes them one at a time. Each step is a look through the kernel's caches. Links are followed up to `maxLinks`, and a link's target is pushed onto what remains. `listing(folder, links)` limits how many links it walks, but each one is a fresh `walk` from the root. Nothing limits the names taken, so one link whose text names its own folder thousands of times costs thousands of steps. There is also a counter for links walked on the main thread, but none for steps, so a test cannot catch this.

I plan to give `walk` a step budget that defaults to `maxSteps` (256). When the budget runs out, the walk marks itself `cut`, and the listing treats that link as not whole. The model code already gives such a folder a model of its own. I am splitting the loop out into `walkOn`, so that a new `walkIn` can start from a duplicate of the folder's fd and take just the one name. This avoids re-walking the folder's path for every link. The budget across all links is shared at `stepsPerLink` apiece, so one heavy link cannot make the whole listing long. Steps taken on the main thread are counted in a new static, `stepsWalkedOnMainThread`. A test should list a folder holding a link with a self-repeating path and check that the step count stays within the bound and that the listing is not whole. Elsewhere, the per-folder models and their selections need to be released properly, probably in the model set and in the browser.